The demo program (the real window with each port wired to a simulated counter) ignores --help and --version, unlike the main program. It should answer both, and refuse unknown options with the usage, before opening any window. That way it works in a terminal without a display.

Today the demo's main builds a QApplication straight from argc and argv, applies the appearance, and goes on to the window. No command line is read at all. So --help does nothing useful, there is no version to report, and anything needing the GUI fails where no display is present. The main program already has prepareStart, which handles its options before the window and returns an exit code when it should stop. I mirror that with a demo-specific parser and a prepareDemoStart in the command-line module. The main program's parser would wrongly accept --list-ports and --port, which mean nothing to the demo.

The application version has to be set before parsing so that --version prints TALLYO_VERSION. That probably means the demo target needs that define too. Qt's own options must still pass through. Tests should pin down that --help and --version succeed without a display, that an unknown option gets a failing exit with the usage, and that plain or Qt-only arguments return no exit code.